The server writes dates and times in whatever time zone its own process happens to run in. On a host set to UTC or to Tokyo, quotes and records show clock times that are wrong for the business, which works in Argentina. Times should always be written in the business's zone, Buenos Aires by default, with a way for the operator to choose a different zone. An unknown zone name should be refused clearly at startup.

Right now `runCli` initialises crypto and dispatches the command without ever fixing a time zone. Anything that formats a local time inherits the process TZ. The wall clock stored in the database therefore depends on how the host or container is configured, not on the business. I want the zone decided once, before any command runs. I'll read it through the existing `option` helper: the value from `--timezone`, else `OBRANOVA_TIMEZONE`, else `util::kDefaultTimeZone`. Then it goes to `util::setBusinessTimeZone`. That function only accepts plain IANA-style names that exist as files under the zone database, and it sets TZ with a leading colon. So a mistyped name is never quietly read as a POSIX rule that becomes UTC. When it returns false, I print "Zona horaria desconocida" with an example and exit with 2 before doing anything else. I also add `--timezone` to the `valued` list so the parser expects an argument after it, and I document it in the usage text.

The test fixture should set the default zone in `SetUp` as well, because tests call the code in-process without going through `runCli`. A CLI test should start the real binary under different TZ values. Two cases leave the default alone under `TZ=UTC` and `TZ=Asia/Tokyo`, another sets `OBRANOVA_TIMEZONE`, another passes `--timezone UTC`. Each case checks that the stored text minus UTC gives the expected offset: −3 h, +9 h, or 0.